Destroying a Media object while it is playing, and while a seek is still pending, lets signals from the dying object reach receivers. Closing the audio sink during destruction runs a nested event loop inside Qt. While that loop runs, queued frameReady or running emissions can still be delivered, so a receiver may act on a half-destroyed object. Deleting a playing Media must be silent, every time.

When a Media is torn down during playback, the destructor closes the audio sink. The comment I'm writing into the test states the cause: Qt runs a nested event loop at that point. Any emission still pending from the decoding side, or a pending seek, can then be delivered while the object is half gone. Queued frameReady and running signals are the likely ones to slip through. The fix probably belongs in the Media destructor. Before the sink is closed, the object should stop emitting or block its signals, and stop or drain the worker. I still need to look at how teardown orders the sink close against the worker stop. Just disconnecting receivers in the test would only hide the problem.

To pin this down, the test opens av.mp4 and connects frameReady and running to lambdas that count only once a dying flag is set. It starts playback and waits for frames. It requests a seek to half the duration so that a seek is still pending, then sets the flag, resets the pointer, and requires zero late signals. Since the race depends on timing, I run three rounds, each waiting for more frames than the last.